The section-solver tests have grown into a mix of strong checks and small one-off cases that repeat what other tests already pin down. Each section's Zerar gets its own field-by-field test, and single cases such as the full-pipe diameter, an unknown the circle lacks, or a CLI run that ignores b or z sit beside broader suites. The circular section is also missing from the sweep that checks every unknown returns finite results. I want a leaner suite that keeps its coverage, with the circular section checked by the same finite-results sweep as the prismatic ones.

Right now the circular test file mixes parameterised suites with several standalone tests. One builds a conduit, sets T = 1 and Q to the full-pipe Manning discharge, and expects D and H of 1. Another gives the circle an unknown it does not have and checks that A and Q keep kAntigo. ZerarCircular fills every field and checks that Zerar clears it. The inverse-unknown case in VazaoEIncognitasInversas also compares NF against the direct solve to 1e-9. The trapezoidal file and the CLI tests carry the same kind of extras: a Zerar test, an earthworks-clearance case, a slope just above the rectangle, a triangle that ignores b, and a failed run that echoes its inputs. Maintaining all of these costs more than it gains.

My plan is to drop those standalone cases and keep the parameterised suites that already cover valid inputs, impossible inputs and non-convergence. The NF comparison in the inverse test goes too. The test already pins D and H of the inverse solve to the case values. I'd rather not hold a derived Froude number to 1e-9 on top of that, because NF is computed from those same results. I still need to confirm that the rejection of an unknown each section lacks, and the clearing done by Zerar, are exercised somewhere else. If they are not, I'll accept that and say so.

The gap I want to close is in the sweep that checks results are finite. Varrer currently writes b, z, f and Comp straight into the object and tests b, z and Vol_Terra. That only fits the prismatic sections. I'll make it take two callables. One fills in the section geometry from the grid value. The other reports whether the section-specific fields are finite. Varrer itself keeps checking the shared fields and that Regime is not empty. A VarrerPrismatico wrapper keeps the three existing tests as they are, and the circular section gets its own fill-in. Passing callables keeps the sweep loop in one place instead of copying it for the circle.

One edge case is the choice of the smaller grid. Today it is picked for unknowns 1 and 4 and up, because Newton can walk through the full grid for a long time before giving up. Those unknown numbers mean something different for the circle, so the smaller grid should apply only when Secao is not TSulvoCircular. That needs <type_traits>. The test should then pin two things: every accepted circular solve gives finite Q, H, A, P, V, S, E, Yc and NF, plus finite circle fields and a non-empty Regime, and at least one combination is accepted.